Pictures in a PictureBox look wrong when the embedded image was made at roughly twice the box's size for sharpness. It is drawn at its full pixel size instead of fitting the box. Such double-detail images should appear at box size and be downsampled smoothly.

Today PictureBox::paintEvent clips, translates, applies scale_, then draws embeddedPixmap(picture_) at (0,0). The pixmap's device pixel ratio is whatever it was loaded with, so an image authored at double resolution takes up twice the box's logical size. I want a helper next to embeddedPixmap and scaledPixmap that takes the box size. If the pixmap's width and height are each at least twice the box's minus 2, it returns a copy with devicePixelRatio 2, cached per name in a static map so the copy is built once. Otherwise it returns the original. The slack of 2 allows for odd sizes and rounding. Requiring box.width() > 0 keeps an empty or unset size from treating everything as double detail.

I prefer marking the ratio over calling scaledPixmap or scaling by hand. Qt then handles the logical size, and high-DPI screens keep the full detail. On ratio-1 screens the painter shrinks the image, so paintEvent also needs SmoothPixmapTransform set before drawing. The cache is keyed only by name. If one picture is shown in boxes of different sizes, a box that does not qualify still gets the original, because the check runs before the cache lookup. Tests should pin down both sides of the threshold, a zero-width box, and that a second call returns the same cached pixmap.